The program can only open a local serial device. Some of our boards sit behind a server that exposes a serial line over the network, and today there is no way to use one from here. We want such a port to be openable by its name, like any other. Received bytes should be chunked and throttled exactly as for a local port. A failed open should say why. Anything the server declines or leaves unanswered should show up in the traffic log. Losing the connection should be reported the way a vanished device is.

Right now CommWorker holds one QSerialPort in port_ and nothing else. Open opens it through OpenSerialPort with a lock holder. ReadyRead bails out when port_ is null, pauses once queued_ reaches TComm::MaxChunksWaiting, and feeds port_->readAll() to chunks_. GapElapsed does a zero wait on the port before expiring the pending chunk. Lose assumes port_ is set, disconnects it, closes it and defers its deletion, then emits Failed. Every path is written for a serial device, so a network name would simply fail in OpenSerialPort.

The other files probably supply a NetLine class that does the talking to the server, and IsNetPortName/ParseNetPort to recognise such a name. Open should branch to a separate OpenNet as soon as the name is recognised. That branch comes after the existing empty-path check and before any QSerialPort is built, so the lock holder never comes into it. I am keeping NetLine as a second member, net_, rather than hiding both behind a QIODevice pointer. Applying settings differs too much for that: the serial path sets baud, parity and the rest and reports whether the baud rate took. A network port sends the settings and the server answers later. So ApplyLine hands the settings to net_->Apply and returns true, and refusals surface later through the Note signal. A small Held() covers "some line is open" for ReadyRead. Write, GapElapsed and the read call each pick net_ or port_.

OpenNet fills an OpenObservation itself. If the name does not parse, no line is created and the cause is OpenCause::BadNetName. Otherwise NetLine::Open fills the observation and may add notes. Either way a failure deletes the line (deleting null is harmless), writes why and cause, and returns the same "Error opening serial port" text the serial path uses. On success it sets session_, clears paused_ and caps the read buffer at TComm::MaxChunk * 4. That way a paused reader stops draining the socket and TCP slows the server, much as the serial path holds back the device. It wires ReadyRead, WrittenAll to SendEmpty and Note to a new Note signal, then applies the timeouts.

Connection loss needs care. Bytes that came before the server closed must still be delivered, so the Lost handler calls ReadyRead first unless we are paused, then calls Lose only if net_ is still set. Lose itself must now cope with either member being the live one, exchanging each out and tearing down whichever is set before emitting Failed once. Close disconnects and deletes net_ directly, after HandOverRest, and then goes on to the serial teardown as before.

Outside this file, the header needs the member, the signal, OpenNet and Held, plus the notes parameter on Open. TComm has to pass a QStringList through its blocking open, allow longer than NetLine::OpenWaitMs before giving up, and report NoAnswer rather than TimedOut for a late network open. It re-emits the collected notes as OnNote only after the caller has told of the open. The reopen logic in the form should probe the server with a plain socket rather than calling Open on every tick, which would block the window.

Tests should pin down several things. A malformed network name fails with BadNetName and the usual error text. Data sent just before the server disconnects still arrives as chunks, followed by a single Failed with the session. When MaxChunksWaiting is reached, reading pauses with nothing dropped. ApplyLine on a network port returns true, and a refusal from the server surfaces as a Note. Close and Lose leave neither member set, for both kinds of port.